The painted sign over the menu board in each cafe's room always reads "CAFE", even in a cafe whose name ends in another word, such as a bistro. The sign should say what the place is, the last word of that cafe's name, so the room art agrees with the story texts for every cafe, not only the first.

Right now MenuBoard takes only the room image and the Look. It draws the sign text as a fixed L"CAFE" centred at 80, 36 in the piece. Cafe() already knows which cafe it is drawing through its n argument, but it never passes that number to MenuBoard. So every room gets the same word. The names in loc ("mn08_cafe%d") probably differ, and the third one ends in "Bistro".

I'll keep the words in a small table, kRoomSignWords, in KpCafeArt.h, next to the other room constants. That way the art generator and a data test can both read it. MenuBoard gets an int n and indexes kRoomSignWords[n - 1]. Cafe() passes n through. n runs from 1 to 3, and the table has exactly three entries, so any new cafe means growing the table. I'm not deriving the word from loc at art time because the generator draws without the loc table, so a fixed table checked by a test is simpler.

The story-consistency test should check, for each cafe, that the table entry equals the last word of the cafe's loc name in upper case. That way the sign and the name can't drift apart.